Reading a record from the extracted column or time column reopens the temporary file by path on every call, and the temp-file module keeps global "current" sample and time paths for the writer and readers to share. Readers should use the files the writer already has open, and the temp-file module should only track files for cleanup.

Right now `CreateTempFile` unlinks the previous `.dat` and `.time` files, creates a new `.dat` file and records its registry entry in `sampleEntry`. `CreateTimeFile` creates a new `.time` file and records its entry in `timeEntry`, without unlinking anything, and `TempPath` and `TimePath` hand those paths out. On the reading side, `ReadRecord` does an `open`, a `pread` and a `close` for each `czytaj` or `RecordTime` call, and `RecordStream` opens by path. This spreads one piece of state across modules and costs an open per record read. The registry's `Forget` and `RemoveTempFile` also have to keep the two slots in step.

I will have the writer create its files through `CreatePrivateFile` and pass their descriptors to the records reader. The reader keeps `F_DUPFD_CLOEXEC` duplicates and reads with `pread` at a tracked offset, so there are no shared seek positions. When the time file is the sample file, time reads fall back to the sample descriptor. After that, the four declarations go from the header, and the slot bookkeeping goes from the registry.

One behaviour is lost: `CreateTempFile` used to remove the earlier pair of files, and nothing does that now. The writer probably needs to call `RemoveRegisteredFile` on the old paths, which I still need to check.

Tests should confirm three things. First, `czytaj` and `RecordTime` return the right values after a re-extraction. Second, replaced descriptors get closed. Third, `RemoveTempFile` still unlinks every registered file.